A new game can deal cards whose Element entry is unknown, such as "Fire" written by name or a number like "9". On the table these cards quietly lose their element. Such cards should be treated like cards whose ranks would not play as written. They should be left out of the deal and named in the left-out report. The picker should show them disabled, with the reason as the tip.

Today GameSession::NewGame fills report.leftOut from catalogue->CardsWithBadRanks(), so only rank problems keep a card out of the deal. A card with Element=Fire or Element=9 still passes that check and gets dealt with its element lost, and a saved game probably could not hold it faithfully either. I'm broadening the query to something like UnplayableCards() that covers both bad ranks and unknown elements. I'd rather not bolt a second list onto NewGame, because the picker and the run-once "cards left out" message should take the same verdict from one place.

In this test I add two cards to the catalogue, "Fire" with Element=Fire and "Nine" with Element=9, each with only Left=1 given. The expected leftOut becomes "Ten", "Fire", "Nine" in file order. The existing card "Ash" has Element=5 and must still be dealt, which shows that a valid number still passes. The rest of the test checks what the dealt slots hold against a deal drawn from the remaining names. That only holds if the filtering keeps the catalogue order, so I need to confirm it does.